When TZ points at a copy of a zone file that sits outside the system zone folder, the program's idea of "today" should still match the C library's local day. Such a file names no zone that Qt's system time zone knows, so today the program cannot be trusted to pick the right days, and nothing checks it. The wanted behaviour is to fall back to the file's present offset, log that a fallback happened, and have the test covering every TZ form the system accepts include this case. That keeps day boundaries right for users with unusual TZ setups.

The test in Calendar, EveryTimeZoneTheSystemAcceptsGivesRealDays runs helper_platform_calendar once per row with TZ set to the row's value. It then checks that the helper's days agree with the C library's local days, and that a fallback is logged exactly when the row says so. The rows cover zone names, /etc/localtime with and without a leading colon, absolute paths into /usr/share/zoneinfo, a POSIX string (JST-9) and a misspelt name (Asia/Tokio). No row yet covers a zone file the C library reads but that sits outside the zone folder. Such a path cannot be mapped back to an IANA id, so the program has to use the zone's present offset. Such a path needs a row, and the Calendar code that handles it probably needs a look to make sure it takes that path and logs it.

The row's TZ has to be a real file. I copy /usr/share/zoneinfo/Asia/Tokyo into a QTemporaryDir with QFile::copy, and assert that the copy worked so a missing zoneinfo does not fail in confusing ways later. The path is only known at run time, so the row table can no longer hold const char pointers. I turn the tz field into a QString and wrap the literal rows in QStringLiteral. The env insert then takes the QString directly, and SCOPED_TRACE gets toStdString(). I put the temporary dir before the table so it outlives every helper run.

The new row expects fallbackLogged to be true, and the days must still match the C library. Tokyo has no DST, so its present offset gives correct days all year. That makes it a fair case for the test: any wrong day means the file was misread, not a seasonal change the fallback cannot follow.